The camera probe only recognises a fragment shader's version line when `#version` is the very first thing in the source. GLSL allows blank lines and comments before it. When they are there, the probe's `main` rename lands ahead of the version line and the scene's camera can't be probed. A scene edited with a leading comment should give exactly the same camera as without it.

Right now probeFragment checks `text.compare(0, 8, "#version")`. Only when that matches does it insert "#define main sceneMain" after the first newline. Otherwise it inserts at offset 0. So with a leading comment or blank line, the define goes before `#version`, which probably makes the compile fail. A spaced form like "# version" is missed too. The track-name injection for the scene program seems to deal with the same problem, and its tests now cover comments and "# version". So I'll reuse its findVersionLine from render/stage_track_names.h instead of writing a second, looser scanner here.

I take version.end as the insertion point and assume it is 0 when there is no version line. When the version line ends the source with no trailing newline, I prepend a newline so the define doesn't run onto the directive. A test should put blank lines plus line and block comments before the version and check that the resulting SceneCamera is byte-identical to the unprefixed one.